Building the named-parameter placeholders in both `ServerSql::exec` overloads relies on adding `QLatin1Char` to Latin-1 or string types. How that compiles depends on Qt version and string-builder settings. I want both overloads to build a plain `QString` placeholder the same way, with unchanged bound names.

Both overloads prepare the query and then bind each entry of `binds` by name with a colon in front. The first takes names that need a Latin-1 conversion and builds the placeholder as `QLatin1Char(':')` plus `QLatin1String(name)`. The second has names that can be appended directly, and adds them to `QLatin1Char(':')`. `operator+` between `QLatin1Char` and the Latin-1 view types goes through overloads whose result type depends on the Qt build. That result is only turned into a `QString` when it reaches `bindValue`. This is fragile and uneven between the two overloads, while the rest of the code already uses `QStringLiteral` for its text.

I start both from `QStringLiteral(":")`. In the first overload I turn the name into a `QString` with `QString::fromLatin1`, so every `+` is ordinary `QString` concatenation. A single-character literal costs next to nothing. The resulting `":name"` string is the same as before, so prepare and exec error handling stay as they are. A test should bind by name through both overloads, including a name with underscores, and check that the values reach the query.